When the combined build-and-run is used with a question to the caller between set-up and the passes, rows that another connection writes into SimResults during that question are probably missed: the passes do not fill them in. It should behave exactly as calling set-up and the passes one after the other, so every row present when the passes start gets its results, ZoneDD included.

Build_And_Run takes the basin's main database, a results model, the built code and status out-parameters, and a callback it calls after set-up and before the passes. The existing tests pin down what happens when the callback stops the run. What still needs a look is what it holds across the callback: an open transaction, a read snapshot, or a row list built during set-up. My guess is that the passes work from state captured before the callback ran, so a row inserted through another connection, such as basin->open(), is either invisible to them or blocked. I would sooner end any set-up transaction and re-read SimResults when the passes begin than copy newly appeared rows into a cached list by hand. That keeps one code path, the same as calling the two steps separately.

The test inserts a row with an explicit _rowid_ of 1000, zone 2, a date in April 1985 and TAvg 7 from inside the callback, then returns true. It should check that built is 0 and status is true, that the row's ZoneDD is not null and equals 7.0, and that SimResults now holds 9 rows, so the passes neither dropped the row nor added any extras.